The TwoRunsOnOneTerminal test case is racy. Its expectation rests on the first run having already ended when the terminal modes are read after the second run, and nothing guarantees that order. The test should hold that order every time, so that its result is deterministic.

The row starts a first run on the tty in the background, sleeps 0.3, then execs a second run on the given file. Steps hold output and then type "\x11" once blocked. The expected modes, "..", assume the first run is already gone by the time modes are read after the second run. Once output flows again, the first run has only its usage lines left to write. The second works through the default file, which may be short. So the second can finish first, and the check then sees a state that depends on timing.

I'd rather make the second run's work much longer than add sleeps to the shell command. I'll give the row a `.file` lambda returning `Tone(10'000'000)`, so the second run has far more to process than the first's few lines. I'll also extend the comment to say why. I should check that `Tone` with that length is not too slow for the test suite. The expected "?" screen and ".." modes stay as they are.